Child test processes that must end the way the real program does each repeat the same setup by hand: catching quit signals, claiming the single instance in the runtime folder, and preparing the exit. Each copy can drift from the others. I want that setup kept in one shared place so every such child starts and ends alike.

In StoppedRunChild.RunUntilStopped, the child fetches the QApplication with qobject_cast and asserts it is non-null. It calls AppExit::catchQuitSignals, builds a SingleInstance on the runtime path, asserts that handOffToRunningCopy is false, and calls AppExit::prepare. StalledHistoryChild does the same sequence almost word for word. I plan to move it into a small RAII object in the shell test support header, constructed from the runtime path. The object has to own the SingleInstance, because prepare keeps a reference to it and that instance must outlive the whole child run. A free helper function could not hold it.

Inside a constructor, ASSERT_* cannot abort the test, so I switch to EXPECT_* and call prepare only when the app exists, which avoids dereferencing null. The test keeps a const object named program alive for its full scope. It needs to include the new support header. The AppExit and SingleInstance includes may no longer be needed here, which I still need to check. The children should still quit cleanly through AppExit::leave.